The main request handler polls the server mediator on a fixed short timer for the whole life of the process. An idle browser process that is only waiting for work keeps waking up many times a second and burns CPU for nothing. It should poll quickly while requests are arriving or being served, and for a short while after, then fall back to a slower rate when idle. Also, the list of spawned handlers only ever grows as answered handlers are deleted, and the "Spawn" debug log depends on that list's size.

Right now the constructor starts pollTimer at 50 ms and nothing ever changes it, so OnPollTimer runs at that rate whether or not anything is happening. Each request with a non-empty requestUrl spawns a QRequestHandler wrapped in a QPointer and appends it to handlers. Nothing in this function prunes entries, so once handlers are deleted their QPointers go null but stay in the list. The "Spawn N" log prints handlers.size(), which in effect counts every handler ever spawned.

I want two intervals: a fast "drain" interval and a slower idle one, plus a linger window. I will keep a busyAt timestamp and refresh it when a request is taken or when we are still serving. Serving means the main-thread request is in progress (requestUrl non-empty and not finished) or any QPointer in handlers is still alive. We stay on the fast interval while busyAt is within the linger window and the server has not stopped. The constructor initialises busyAt to now and draining to true, so startup polls fast. I only call setInterval when the mode flips, because QTimer::setInterval restarts a running timer, and calling it every tick would keep pushing the next timeout back. I considered just raising the fixed interval, but that would add latency to every request in a burst. Reacting to the mediator instead of polling would be a bigger change than this class needs.

Before appending a new handler I drop the null QPointers, so the list stays small and the Serving() scan stays cheap. That breaks the log's meaning, so a separate spawned counter takes its place. The header needs busyAt, draining, spawned, the three interval constants and the two new methods. Once serverStopped is set, draining switches off. A test should check that polling is fast at start, slows after the idle linger, speeds up again when a request arrives, stays fast while a handler is alive, and that handlers does not grow over many requests.